The main window's menus and buttons and the port dialog have no keyboard access keys. Alt+letter does nothing. A keyboard-only or screen-reader user has no quick way to open the Service menu, press Run, or jump to the port edit boxes. Each control needs a key that is unique among the controls that share Alt+letter, and that key must show in the caption in every language pack. English captions should underline a letter. Chinese captions should show the key after the text, like "服务(&S)", as Chinese programs do. Both the Win32 and Qt front ends must honour the keys.

Today both front ends draw the caption as is. The Win32 menu builder widens `Caption()` plus the shortcut, and `MainWindow::Apply` sets the button text from `Caption()`. So nothing carries an access key. Worse, a literal '&' in a caption like "Q&A" would be read as a mnemonic marker. I want the form to own the key as plain data, an `AccessKey` char on `TControlState`, and the caption a toolkit draws to be derived from it. That way the form stays toolkit-neutral. Both Win32 and Qt use the same '&' convention, so a single `DrawnCaption()` serves both.

Marking the caption is the core step. I double every '&' first. Then I decide whether the caption is Latin. Any byte at or above 0x80 rules that out, except the two bytes C2 A0 of a no-break space, since English captions like "Start Quorvel" use one. If the caption is Latin, I prefer a letter that starts a word: the first case-insensitive match whose preceding character is not alphanumeric. Otherwise I take the first match anywhere. If there is no match, or the script is non-Latin (even "访问QV" with the Latin letters 'Q' and 'V' in it), I append "(&K)" with the key uppercased. A key of 0 only doubles the ampersands. I also need the inverse: strip a trailing "(&K)" (at the end or before a tab), drop a single '&', and read "&&" as '&'. A test can then round-trip every case.

The main form assigns letters that follow the English captions. The menu bar shares its space with the window's buttons, and each menu's items have their own. So 'S' for Service and for Simplified Chinese is fine, but two bar entries must not clash. The port dialog gives keys to its labels, and Qt needs `setBuddy` so a label's key focuses its edit box. Tests should pin down the table of captions, including the '&' doubling, the CJK suffix, the missing letter and the empty caption. For each pack they should check that every key shows in its drawn caption and is unique within its group.